The parameter sheet form has three faults. Rows can land on a line another row already holds, so they overlap. Each tab click recounts the instance number, so the window title climbs while another copy is running. A catalogue that fails partway still offers tabs for the sheets loaded before the error, and the user could confirm a sheet from a broken installation. Rows should never share a line, the title should stay fixed, and a failed catalogue should offer no tabs.

Today PlaceRow works out a row's spot from its Arange, the running RowNo and k, and nothing records which lines are taken. A row with its own position can probably fall onto the line of an ordinary row, or the other way round. I'll let ShowSheet hold a set of (column, top) cells, seeded with row 1's design line, and pass it to PlaceRow by reference, so each placement can skip cells already held. The frame then grows only when a row reaches the extender buttons, not when it passes a fixed last line of the second column. That makes baseExtenderTop_ redundant, and the constructor and BuildTabs stop setting it. A test should place a positioned row and an ordinary row that aim at the same cell and check that they don't overlap.

The title calls TaskSuffix on every TranslateForm, and that runs on tab changes too. I'll cache the value in an optional the first time it's asked for. Separately, when InitSheets catches a loading error it should clear the tabs, select none and show nothing. The old test that kept the earlier sheets' tabs gets replaced by one that expects no tabs, a beep on Confirm and no service calls.